The game-state sources are not laid out the same way from file to file. Some constructors pack several member initializers onto one line and others do not. Some lines break early and others run long, and short switch cases are sometimes kept on one line. The code should follow one consistent formatting style, with no change in behaviour, so that reviews stop filling up with layout noise.

In PlayingState the constructor crams several member initializers onto two lines, while MenuScreen and others split them differently. The condition in DropCounter that checks column bounds and calls CanDropCounter is wrapped onto a second line even though it fits within the wider line limit the other files now use. This looks like a formatter run with settings that differ from the current style. I want the code to read as if one tool produced it: one initializer per line once the list does not fit, lines filled up to the column limit before breaking, and every case label's body on its own line.

The edit is purely mechanical. The initializer order must stay the same as the member declaration order, and I must not touch any expression. In DropCounter the short-circuit order matters: the bounds check on column has to come before the static_cast to std::uint8_t and the call to CanDropCounter. The same reformat goes across StateMachine, MainMenuState, MenuScreen, RulesMenuState and the credits file, including include order. A build with the existing tests, plus a formatting check in CI, should be enough to confirm nothing changed.